Today the Windows build keeps its own text, such as the game folder, messages, labels and titles, in the system's ANSI code page, and converts back and forth at each edge. A game folder or message containing characters outside that code page is mangled or lost before it reaches the window, a message box or a restart of the program. The program should carry all of its text as UTF-8 throughout. The ANSI code page should matter only for reading the game's own index, so names and paths in any script display and round-trip correctly.

At startup in wWinMain, the program calls UseAnsiCodePage(GetACP()), and the comment explains this by saying the system's "A" functions take names in that page. After that, most strings crossing into the program are pushed through Utf8ToAnsi. That covers the text given to the game asker's Ask, the refused-location message shown in ShowMessage, and game->gameFolder where it is stored into WorkingState::strGameFolder, both for the console path and for the window. On the Qt side, FromAnsi and ToAnsi decode and re-encode through the code page. FoldName narrows non-ASCII names to ANSI before folding. The root cause is that the internal representation is ANSI, so anything the code page cannot represent is lost at the first conversion.

I am switching the internal form to UTF-8 rather than adding more careful conversions at each boundary. Every edge already starts from UTF-8 or UTF-16, and only the game's index is truly in the code page. So I keep UseAnsiCodePage(GetACP()), narrow its comment to the index, and drop the Utf8ToAnsi calls here. Game folders and message texts are then passed straight through.

This only holds if everything downstream agrees:
- ShowMessage must take UTF-8 and presumably widen it for the "W" API.
- The Qt codec becomes FromUtf8/ToUtf8.
- FoldName folds the UTF-8 directly with FoldCaseInPlace.
- Registry strings come out as UTF-8 via ToUtf8Form.
- The group separator is stored as plain UTF-8.
- The restart path gets a RestartCommand that exposes program and arguments in UTF-8, so the --game folder survives elevation.

Whatever else still feeds the folder to "A" file APIs needs a look. Tests should cover several things:
- A game folder with characters outside the active code page reaches strGameFolder byte-identical.
- RestartCommand carries that folder unchanged.
- FoldName compares such names case-insensitively.
- Index names are still read in the code page.